The data-entry window misbehaves in several small ways. When the checks find a problem in the lines, the lines page still offers its filter bar and the Filtro command, so the user can filter away the faulty line. Merely looking at a data set marks it modified, and the program then asks to save on exit. The connection page's distribution window does not come back after a click on the timetable. Side windows outlive the data-entry window, grids forget their current column on relayout, and pages squeeze fields when short. Each of these should behave sensibly.

Today ValidarPaginaDe and ComprobarDatos call CompletarAsigProf and then set ModificacionDatos to 1 whenever HayErrores is zero. A check that finds nothing therefore flags the data set as modified even when the user only browsed it, and closing the program asks about saving. The only data a check adds is the teacher lines that CompletarAsigProf fills in for lines that have none. So I will count the LineasAsigProf entries whose Numero is not NO_USADO before and after the call, and set the flag only when that count changes. A small static helper that returns whether any lines were added keeps both callers identical.

For findings on the lines, the checks run elsewhere, but this window has to react. I will install two callbacks in the constructor and clear them in the destructor, next to the EnlaceTablas reset. One, PrepararFiltroLineas(errores), records the line IDs in the order the checks walked them. When there are errors, it empties the five combos under a QSignalBlocker, because their change would run the checks again. It also hides Draw3D8, lifts any dialog filter, and brings the lines page forward. That page switch has to be deferred with a zero-time timer, because the work that triggered the checks, such as a sort by a title, may still be walking the lines tables that the page's set-up reopens. During a page change I do not redirect at all. I mark that case by setting paginaSaliente_ around ValidarPaginaDe in PageControlChanging. With the wizard's hidden pages I also do not redirect. The other callback shows TabAsigProf when ProfIndet is set. PageControlChange must then decide, on entering TabAsig, whether the bar and MFiltro are offered. Neither is offered with ErroresEnTablas, and the combos and the filter dialog must never both be in force. MReplicarLinea is switched off on every page change and on only for TabAsig.

For the side windows, PageControlEnter re-docks the colour window on TabNomAsg and the distribution window on TabConex. It also re-docks FormPref on TabAsig, because a solution window may have docked its session panel in the same place. TabConexShow should hide the other side windows rather than only FormPref. FormDestroy frees FormDistriConex and FormInfoSesion as well, with a small lambda instead of the repeated delete-and-null blocks. Under NoNuevosNombres, the teacher-lines page gets its line commands back after TraducirMarcoDatos.

Layout: the main window's splitters can make this window short, and the fields then get squeezed below their font height. I will wrap each page's content in a frameless QScrollArea. It is widget-resizable, has no horizontal bar and takes no focus. Every caller that used pagina->layout() now goes through a Capas(pagina) accessor that finds the scroll area's inner layout. That includes ConstruirConex in the other file. Any other caller that still uses layout() directly would get the outer layout, so all of them need a look.

PonerColumnas rebuilds every grid's columns when the language changes, which loses the cursor's column. Before rebuilding, I save CampoActual for each RejillaDatos that has a model, and restore it with PonerColumnaActual afterwards. RenumerarTabla will return whether ::RenumerarTabla renumbered anything, so that callers can act on it.

Tests should cover the following. The distribution window returns after the session panel, and both windows are destroyed when another data set is opened. With an unknown teacher on a line, Draw3D8 is hidden and MFiltro is disabled in both menus. After a fresh open with a filter, a finding empties the combos and is listed once. Opening and validating an untouched data set does not prompt on exit.